Two parameterized test suites over the sample skin each keep an identical copy of the fixture code. That code creates the sample files once per suite, loads the language table before each test and clears it after. Both suites should share one definition so the setup cannot drift apart and new sample suites can reuse it.

Today SampleSkinTest and SampleScriptsTest each derive from TestWithParam<bool>. Each creates a SampleSkinFiles in SetUpTestSuite and deletes it in TearDownTestSuite. Each asserts files->LoadLanguage() in SetUp and calls GetLangTable().Clear() in TearDown. Each also declares a static files pointer and defines it out of line at namespace scope. The only real difference is the Eval helper in the scripts suite. I'll put one base class, SampleSkinSuite, in the shared skintest header beside SampleSkinFiles and SampleSkinHost. It needs the gtest include there. Its pointer will be a static inline member, so the header needs no out-of-line definition and the two test files drop theirs.

A subtle point: gtest runs SetUpTestSuite per derived suite, and the inline static is shared by all suites. That works because suites run one after another and each sets and clears the pointer in turn. The bool parameter still means folder (false) or zip (true). SampleSkinTest becomes an empty subclass. SampleScriptsTest keeps only Eval. The existing parameterized tests in both suites should run unchanged.